Every time an order list is refreshed, the order cards are rebuilt from scratch. All cards repaint, and the scroll position and current selection in the view are lost, even when almost nothing changed. A refresh should instead reach the views order by order, matched by Master_ID. Orders that are gone are removed, new ones are inserted, and only cards whose shown columns actually differ are repainted. To decide whether a cell changed, the comparison has to be cheap and exact.

Today the card model resets on every new recordset. I'm making it a TRecordsetTableModel whose setRecordset first tries changeRows. That routine matches rows by the key column, emits removals and insertions, and then signals only the kept rows whose shown values changed. That last step needs a per-cell comparison between the old and new recordset. Going through value() would convert the server's text into a QVariant for every shown cell of every row on each refresh, and a converted compare can also hide or invent differences. So I'm adding sameValue to TCapturedRecordset. When both cells lie within the text rows (row below m_textRows) and both columns have the same type, it compares the raw bytes. It uses the ends offsets, with 0 as the start of the very first cell, and wraps them in std::string_view, so no allocation and no conversion.

There are edge cases. If either cell is null, the cells are the same only when both are null; an empty string must not equal NULL. Rows appended later with appendRow live in m_rows, not in the text buffer, and types can differ too, so both cases fall back to comparing the values. That fallback also checks isNull() explicitly, because QVariant equality alone could treat a null as equal to an empty value. A test should cover: identical text giving true, differing text giving false, null against empty text giving false, and a text row against an appended row.